The parser decides whether a failure may be repaired by matching the text of the error message. It checks exact strings such as "Encrypted" and "Wrong password", a "PdfDecryption:" prefix with two exceptions, and tails such as ":limit" and ":recursion". That rule breaks without warning whenever a message is renamed or a new limit is added. I want every parser failure to carry a fixed identity that says whether repair may skip past it. Objects that are left out should still be noted in the repair report with a readable description, and the decision should no longer depend on how each message is spelled.

Right now, Repairable and LeaveOut in PdfFileParser take a std::string and forward it to recovery_. PdfFileRecovery::Repairable compares that text against a hand-kept list: the three password and encryption messages, anything starting with "PdfDecryption:" except the AES-length and bad-padding ones, and anything ending in ":limit" or ":recursion" through a local EndsWith helper. Across the parser the throw sites pass ad hoc literals like "PdfFileParser::DameObjeto:recursion". The rule only holds as long as every throw site follows the naming convention, and nothing checks that they do.

My plan is to give each failure a catalogue entry. The errtext constants are ErrorCatalogue::Entry values. Each one carries a repairable flag and a sentence, and _kelvra_runtime_error is built from an entry and exposes entry(). Repairable then reduces to parser_.repair_ && failure.entry().repairable. LeaveOut writes the entry's sentence into the report in place of the raw message. So the header now takes the exception object itself rather than its text. I could have kept the string signature and looked the entry up by message, but that would keep string identity as the key, which is the problem I am trying to remove. ParseDictEntries' not_a_key parameter and StreamExtent's no_length_message become const Entry& for the same reason, with errtext::kKeyValuePair as the default.

Callers that catch and call LeaveOut or Repairable have to pass the caught exception and not what(). Every throw site has to move to an entry, including the bare throw of the token text in ParseContainerValue. The catalogue flags must match the old rule exactly: encryption and password entries, decryption entries other than the AES data length and bad padding cases, the limit entries and recursion entries like kFetchRecursion are not repairable, and the rest, kNestingLimit among them, are. Tests should pin that down. Encrypted input and the fetch depth limit must still fail with repair on, object-level decryption damage must be dropped, and the report line must show the sentence.